Disconnecting from the command station today just drops the line. Whatever job is running is cut off mid-way, with no end message sent. Outputs that are held on stay on, and queued bytes may never leave. The connect sequence also shares one job slot with everything the user does, so a user action in the meantime can make it skip a step. When the USB cable is pulled, nothing closes cleanly and the user is not told which line failed. Disconnect should wind the line down in order, with a bounded wait. The connect steps should each finish their own work, and a lost line should close at once with a clear error message.

Right now Connection drives the connect sequence by writing job codes straight into the shared s.job. IdentificationJob is 100, PageQueryJob is 1 and SerialNumberJob is 47. advance() then guesses from JobCode whether its step is done. In PageQuery it waits while JobCode equals PageQueryJob, and in SerialNumber it finishes once JobCode is no longer SerialNumberJob. The trouble is that s.job is one slot. If the user starts a power or accessory job meanwhile, the code changes. The sequence then thinks its step is done, or overwrites the user's job. disconnectPort() just stops the timer and closes the port, so a running job never sends its end message.

The project is moving jobs to a JobMachine that queues requests and hands out tickets. So Connection should take a JobMachine& and hold one m_ticket. Each step asks via requestIdentification, requestPageQuery and requestSerialNumberAndVersion. advance() then returns early while m_jobs.pending(m_ticket), except in SwitchOver and Closing, which do not wait on a job. That is the real fix for interleaving: the user's requests queue behind ours rather than clobbering them. I considered keeping the JobCode checks and adding a busy flag. That would still collide with ProgrammingJobs and the panels, which are also moving to the machine. The page query passes s.KeyboardBase rather than KeyboardBase - 1. The off-by-one probably moves into requestPageQuery now, which I need to check.

For disconnect I add a Closing phase. If the line is open and speaks LocoNet (not Idle, not SwitchOver), I call m_jobs.close(true) so the running job can put its end message on the wire. I record m_closingSince and let the tick call closeWhenQuiet(). That waits until the releaseOutputs hook reports all held outputs off, the machine is idle, Tx is free and bytesToWrite() is zero. Otherwise it waits until CloseTimeout has passed, so a dead station can't hang the close. Every other case closes at once through closeNow(). That covers Idle, SwitchOver, a port that is not open, and a second disconnect while already Closing. closeNow() also calls m_jobs.close(false) and releases Tx so nothing stale is left behind. It then runs an optional closed callback, swapped out with std::exchange so it fires once, even if closeNow re-enters. fail() must close the machine too.

Line loss comes from the port through onLineLost, which I set in the constructor. When it fires, nothing more can be written, so lineLost() skips the orderly path. It calls closeNow() and then shows the reason as a critical "Verbindungsfehler:" message. It ignores the event when already Idle, so a close we asked for does not also raise an error. In connectPort the receive ring is now cleared in place rather than reassigned. Other code probably holds references into it.

Elsewhere, MainWin passes station.jobs and a releaseOutputs hook, so ConnectionHooks gains that field. ConnectionView needs a Closing port state. The header needs m_jobs, m_ticket, m_closed, m_closingSince, CloseTimeout and the new methods. disconnectPort's callers need the new callback parameter. The job tests move from raw codes to request functions.

Tests should pin down several things. A user job requested during Identify or PageQuery must not advance the sequence early. Disconnect during a running job must write its end message before the port closes. Closing must wait for the outputs to be released and Tx to drain. It must still close after CloseTimeout if the station stays silent. The closed callback must run exactly once. A lost line must close immediately and report the reason.